When pages are copied from one PDF into another, their annotations come along, but the copied /Annots arrays are taken over as they are. A damaged or unusual source can list things that are not annotation dictionaries, such as a page, the page tree or the catalog, or the same annotation more than once, on one page or across several copied pages. The copy then carries those entries, and each one is stamped as belonging to the page. Each copied page should get only real annotation dictionaries, each placed on exactly one page and naming that page, so the output stays well-formed.

Today copyAnnotations deep-copies each source page's whole /Annots array in one call, copier.copy(annots, ...). It then walks the resulting list and sets /P to the target page on every entry that is a dictionary. Nothing filters the list. Non-dictionary entries stay in it. A dictionary that is really a Page, Pages or Catalog node also stays, gets a /P key written into it, and is then handed to addFormFields. Because the copier maps source objects through the shared objects table, one annotation listed twice turns into the same destination object twice. That object ends up in two /Annots arrays, and its /P reflects whichever page was written last.

I'd rather build each page's list by hand than copy the array wholesale. I'll create a new array and go through the source entries. For each one I resolve it and skip it unless it is a dictionary that is not typed Page, Pages or Catalog; copier.isType already exists for that test. I check the source object before copying so the copier never drags a page or the catalog into the destination just to have it thrown away. Survivors are copied one at a time, and I check again that the result is a dictionary. If the copy is an indirect object whose number is already in a placed set, I drop my reference and skip it. Otherwise it gets /P and is pushed onto the list. The set lives across the whole page loop, which is what stops one annotation from landing on two pages of this copy. Direct dictionaries have number 0 and can't be shared anyway, so they skip the duplicate check.

The set is scoped to a single copyAnnotations call. I also clear it inside the fzCall body, just before the annotation loop, so that a second run of that lambda starts clean. The existing fz_try still wraps the loop, so drops and pushes go through the same cleanup path. addFormFields now sees only the filtered list.

A test should copy a source page whose /Annots holds a page reference, a catalog reference, a number, and the same annotation twice, plus a second page that shares one of those annotations. The output should list each annotation exactly once, on only the first page that claims it, with /P pointing at that page.